The parameters page handles changes through its own per-control handlers, while other forms, such as an event editor, need the same check-store-notify behaviour. The page should share one binding-and-rule path with those forms, report which dialog it must open first, and treat an edit field the user leaves with typed text like Enter.

Today this header declares its own ChangeOutcome: an optional Notice plus an After value. There is also one entry point per control kind: comboChanged, checkChanged, editCommitted and the spin one. What to ask the user next is encoded in After itself, for example AskInterceptMask and AskUsbTouchMask. That cannot carry a dialog's texts, and it ties the outcome type to this page. The generic bound form works with view::ChangeOutcome, view::ControlKind and view::Change. So the params header should alias view::ChangeOutcome instead of keeping a copy. That outcome has a third member, the optional dialog. I also want a controlChanged(image, control, kind, change) entry that a BoundForm hook can call directly.

I keep the per-kind functions as thin wrappers so that existing callers and tests stay valid. The <optional> include goes away. The comment for editCommitted now also covers leaving the field, and the page's focus-out handling needs checking to match that. Tests should pin down a few things. Touch mode 4 and the USB touch source return a dialog with the right texts. A list index of -1 stores nothing and returns After::None. Display-only labels and panels store nothing. A hex range error adds the note that the numbers are hexadecimal.